When flights are laid over the graph, the cursor readout box runs into the legend's column on a narrow window or page. This happens most with the curves on axes of their own, where every overlaid flight adds a row for acceleration, velocity and altitude under a name of up to 24 characters. The box and the legend then draw over each other, and neither can be read. The readout should stay clear of the legend at small sizes too, and the overlaid flights' values should still be there for the curve the user is looking at.

Today, with own axes, `AddExtraRows` loops over all three curves for every overlaid flight. It pushes an "Acc", a "Vel" and an "Alt" row, each labelled with `ShortFlightName(e.name)`, which cuts at the default 24 bytes. `LayOutReadout` then fixes the box at `f.T + 40` on the side `m_nCursorPosition` picks, whatever else is drawn there. The text readout (non-own-axes) already gives a single line per flight of the selected curve. The table is the one that grows both wide and tall.

The overlap has two causes. The table widens to fit long flight names, and three rows per flight make it tall. On a narrow window that pushes it into the legend's column. So I'll make the table match the text form: one row per extra flight, for the curve last selected, `s.view.displayCurve`. I clamp it to 0..2 because `kNames` and `pens` have three entries and I'm not certain every value of `displayCurve` is a curve index. I'll also label rows with a shorter name. `ShortFlightName` takes a `max` parameter that defaults to 24, so the legend keeps its length while the table asks for 14. With a 14-byte cut the name keeps 11 bytes before the "...". The UTF-8 back-off still keeps a multibyte character whole.

Shrinking alone may not be enough on the smallest sizes, so the box also has to move. Rather than moving the legend or squeezing the columns, I'll use the free-space map the scene already keeps. While the rectangle at `top` isn't free in `s.space`, I step `top` down by `kLetterRow`. I stop when another step would push the bottom past `f.B`. If no free place exists, the box ends at the lowest position that still fits and may still overlap. That is better than leaving the plot frame. I apply this only when `s.extra` is non-empty, so a graph with no overlays lays out exactly as before. `textRect` has to follow the new `top`, not the fixed `f.T + 42`.

Two things need a look. First, whatever registers the legend in `s.space` must run before `LayOutReadout`, or the search finds nothing occupied. Second, the box must not mark its own rectangle before the check. The layout test should drive all of this. It already covers three page sizes, screen and print, and each view with its cursor side. For each of those it should draw with no overlay, with one overlaid file under a long name, and with that file plus a prediction. It should expect `DrawingFaults` to report nothing, so that no text overlaps and nothing leaves the sheet.